The document round-trip helpers take a Messages reference on every call, even though there is only one message sink in the application. This applies to writing a saved document back to the shared server and to writing it back on close. The contract document and template editor windows have to store that reference and pass it through just to report a failed upload, a conflict, or where a kept-aside copy went. I want these helpers to reach the application's single message sink themselves. The user should see the same warnings, questions and notices as today, and callers should have less plumbing to carry.

Right now writeBack and writeBackOnClose each take a Messages& and use it for every message to the user. writeBack warns when the server write fails. On a conflict it warns when no copy could be kept aside. It asks whether to load the other user's version, and it warns when that fetch fails. writeBackOnClose reports where the kept-aside copy was saved. The windows carry the reference to hand it down, and also use it for their own warnings. ContractDocument and TemplateEditor each hold an mMessages member that was filled from their constructors, and TemplateEditor gets a Clipboard the same way. Messages already has an instance() accessor, so threading the reference through is redundant.

I'm dropping the parameter from both functions and calling Messages::instance() at each point where a message is shown. I could keep the parameter and pass Messages::instance() at every call site instead. That would keep the helpers injectable, but it leaves the two document windows carrying a member they could reach through Messages::instance() anyway. Those windows are also being moved onto a shared DocumentSession base that takes only the WordApp and the document's name. So I'm going with the singleton, the same way Clipboard::instance() is used in the template editor's clipboard writer. The header no longer needs its forward declaration of Messages.

The behaviour must stay exactly the same. The message texts, the Failed/Kept/Reloaded/Written results, and the early returns for an inactive store, an empty relative path, no local change, or a copy already kept aside are all unchanged. When the question is declined the result is still Kept, and writeBackOnClose still stays quiet unless writeBack returns Failed. Every caller of these two functions has to lose the argument. That means the contract and template windows, and probably whatever code builds them, which must stop passing Messages and Clipboard. I should grep for any other callers before I build.

A test can no longer pass its own Messages object, so it has to capture output through whatever hook Messages::instance() provides. I still need to check whether such a hook exists. The test should cover a few cases. A failed server write should produce exactly one warning and return Failed. A conflict where the user declines should return Kept and ask exactly one question. On close, a failed write-back should produce the note about where the copy was saved.